After a run or an undo finishes, the result only shows inside the app window. When the app sits in the tray, the user gets no sign that a task ran or how it went. The tray should show a notification with the outcome of a run, such as "Desktop Tidy: 4 moved, 0 failed". The tray tooltip should carry the latest result, such as "Kestrune — Undo Desktop Tidy: 4 undone, 0 failed".

Today the undo test reads the outcome through form.lastRunResult(), which holds a string like "Undo Desktop Tidy: 4 undone, 0 failed". Nothing sends that result to the tray. The tray port only adds, removes and reports whether it is available. I plan to give the port setTip and notify. MainWindow will push each finished run's summary into the tooltip, prefixed with the app name and an em dash. It will also raise a notification titled "Kestrune". I am putting these calls on the port, not reading form state, so the tray backend can be faked in tests. The fake TrayLog records the tip and joins each notification as "title|message".

The test should build MainWindow with a TrayLog. It should check that the run produces exactly one notification, "Kestrune|Desktop Tidy: 4 moved, 0 failed". After the undo, the tip should read the undo summary. That tells me the tip follows the most recent result. I still need to check how MainWindow behaves when no tray is passed or the tray is unavailable. The other tests that construct MainWindow with only a folder probably need to keep working as well.